When CUPS loses track of a job at the printer, the job still ends as "completed", and we report it as printed. This happens when the printer forgets its job history after being switched off mid-page, cannot be asked about its jobs, or the job finishes with errors. The user is told the plan is on paper when nobody knows that. Such endings should be reported as "not known whether it printed", only once. Separately, while a job waits, what the printer or the job's backend says about it should reach the user in their own words, and sooner.

Today `judge` turns every `Completed` job into `over(true)`, whatever reasons CUPS attaches. CUPS can still mark a job completed when it could not follow it to the end, and it says so in the job reasons: `cups-ipp-missing-job-history`, `cups-ipp-missing-get-job-attributes`, or `job-completed-with-errors`. I check the reasons for any of these, comparing without regard to case. If one is there, the job becomes a failure of kind `EndUnconfirmed` rather than a print. If the watch already has `toldUnknown` set, it ends as `over(false)` so the user hears nothing more. `job-completed-with-warnings` is left out on purpose, because paper did come out, so it still counts as printed. I keep this test inside the `Completed` branch, because the other states are already failures or still waiting.

The second gap is the printer's side. `wantsPrinter` only asks about the printer once the last-seen job is stopped or `watch.waited` has reached `patience`. So a stopped queue, or anything the printer says early on, is learned late. I reduce it to the one remaining guard: ask whenever no delay of the worst weight has been told yet. Whether to tell a delay is still decided by `delayed` and the weights. `judge` also reads only the queue's printer message. The job's own `message`, which is what its backend last said, is often more precise. I build a local copy of the printer state and let a trimmed, non-empty job message replace the printer's message. Fault detection and the unreachable check then read that combined text. A stopped queue still reports the queue's own message from `heard.printer`, because that explains the stop better than the backend's last line. Anything else said while the job waits gets a new reason, `PrinterSays`, carrying the trimmed text. It has weight 1, like an unreachable printer, so it can pass by itself and does not block something worse being told later. Plain `Waiting` remains the fallback when nothing is said.

Other code has to change with this. The `Reason` enum needs `PrinterSays`, and `Kind` needs `EndUnconfirmed`. Probably the failure texts need a Swedish sentence for the unconfirmed end. The test helpers that print reason names need the new entry, appended in enum order.

Tests should cover several things. Each of the three reasons on a completed job should give `EndUnconfirmed`, including when mixed with `job-completed-successfully`. Warnings should still count as printed. A repeat after `toldUnknown` should end quietly. A backend message such as "Connected to printer." should surface as `PrinterSays` in those words. A printer message in other capitals should still be recognised as unreachable. At the service level, a printer that drops a job's record should produce one uncertain failure and no printed-after-all signal.